When an assertion inside an order-import preview hook fails in the tests, the hook returns early and the "OrderImport" preview dialog stays open. That can block the click that opened it and spill into later tests, turning one failure into a hang or a cascade of confusing failures. Each test should close the preview itself whenever the hook leaves it showing.

At present `importThroughButton` and `addsAsTheEntryScreenDoes` hand their hooks straight to `whenDialogShows("OrderImport", ...)`. A hook that passes usually closes the preview itself, for example by clicking "AddButton". A failed comparison returns from the hook early, though, and nothing closes the modal dialog. It stays up, probably inside the event loop started by the `click` on "ImportOrders". That can stall the test or leave a stray window for the next one.

I'll write a small wrapper, `onPreview`, that registers the same `whenDialogShows` handler. It runs the hook and then calls `reject()` if the dialog is still visible. I'll hold the dialog in a `QPointer` because the hook may close and delete it, and a raw pointer would then dangle. The `isVisible` check keeps me from rejecting a dialog the hook already accepted. Fixing each hook's early-return paths one by one is the other option, but that is fragile and easy to forget. Both call sites switch to the wrapper, and the new code needs `<QPointer>`. Other direct `whenDialogShows("OrderImport", ...)` uses in the file still need a look. A test of this should show that a hook which returns without closing the preview no longer leaves it open, and that the `click` still comes back.